The shopping list tab on the selection panel is little more than a count label that starts at zero. Its buttons do nothing: adding the selected item, viewing the list, clearing it, exporting it and showing history. Starting the program does not set up a fresh work file for the list, and the "View postage rules" option on the user information panel has nowhere to go. I want the tab to work end to end. The count should follow the list, the buttons should enable only when they make sense, and German users should see German captions. If the work file cannot be created at startup, the program should say so and stop.

At present the selection panel makes its own lblNumberOfItems_ label on the shopping tab and places it in twips. Its resetShoppingList() sets state_.run.shoppingListLineCount to zero and writes "0" into that label. Apart from the controls buildSelectionControls places on it, nothing else touches the shopping tab. The exit check, leaveProgram, reads the count from state_.run and passes it to decideExit so the user is warned about an unsaved list.

The real shopping logic is growing elsewhere. A ShoppingController owns the tab's controls, which it builds from tabs->widget(1) and the add button in SelectionControls. It wires add, view, clear, export, history and the beginner's cmdShopListYes answer. The list state moves into state_.shoppingList, together with the work file path. Keeping a second label and a second counter in the panel would give two sources of truth. So I delete the panel's label and its resetShoppingList, and construct the controller after BrowseController, because it needs the browse session's selected item. It gets controls_, *browse_, SSTab1_ and the panel as parent.

Resetting now also writes a fresh work file, and that can fail. The controller's resetShoppingList() returns false when the file cannot be written. In selectionPanelLoad I check that result. On failure I show workFileCreateFailedMessage(german) through platform_.dialogs.critical and call platform_.programEnd.endProgram(1). I considered letting the controller raise the dialog itself. But its addSelectedItem already ends the program on a missing order folder, and startup is the panel's business, so I keep the startup decision in the panel. The reset still runs before loadCodeTables, as before. The german flag is already computed earlier in the function, so the message can use it.

For German, mainPanelGerman still renames both tabs and applies the general captions. The shopping captions, though, live in the controller's own controls. So inside the german branch I also call shopping_->applyGerman(), which needs braces around the branch now. The controller sets tab 1's text too, which repeats what mainPanelGerman does but is harmless.

The user information panel's "View postage rules" is driven through an openPostageRules hook on the selection panel. I assign it to a lambda that creates a PostageRulesPanel and connects its returned signal to the user panel's showAgain. That makes Return bring the user panel back; right after connecting, the lambda shows the rules panel. Whether PostageRulesPanel deletes itself on close still needs a look, because the lambda leaves ownership with the window. leaveProgram must now read state_.shoppingList.shoppingListLineCount, since the old run field will no longer be updated. I should also check whether any other code still reads run.shoppingListLineCount.

Tests should cover these points:
- After load, the count label shows 0, and view, clear and export are disabled.
- Adding an item raises the count and enables those buttons.
- A work file that cannot be written produces the critical dialog and an end-program call with code 1.
- German settings give German captions on the shopping tab.
- The exit decision sees a non-zero count after an item is added.